Writing to a named output file in a shared, sticky folder must never follow a link that another user planted there. The whole-path cases keep to that rule, but two ways of naming a file are not covered and need to be. One is a path that climbs with ".." out of a folder that is not shared. The other is a bare name looked up in the working folder. Both should be judged in the shared folder they really land in, with the same outcome as the plain path. Otherwise a planted link could be followed just by spelling the name differently.

The suite lays out a shared folder (mode 01777), an open one, a closed one and the writer's own folder, then plants links as root. As an unprivileged user it checks each entry in kCases. For each one, Check compares the key and of_Replaces against the expected fields, confirms that no link changed, and confirms that the shared folder still holds exactly its expected entries. Every case today spells its path plainly from the root. None of them covers a name whose lexical parent differs from the folder it actually resolves into, or a name with no folder part at all.

The weak spots are probably in how the guard decides which folder to judge a name in. If it looks only at the folder just before the last component, then "shared/sub/../dir/j" can be misjudged. Read that way, its last folder is "sub", which is not shared. Yet the path really walks back up through shared and then through the planted "dir" link. A bare name like "to-existing" has an empty folder part, so the guard may skip the sticky-folder check or test the wrong folder. The fix in the lookup belongs in its own source. I still need to check how it splits and resolves the folder part, so that it judges the real containing folder and treats the working folder as the parent of a bare name.

I add a case for "shared/sub/../dir/j" that expects the same outcome as "shared/dir/h", so the ".." route gives nothing away. That needs a plain "sub" folder inside shared. I create it in Lay and leave its mode alone, so it is a folder that is not itself shared. Check then has to list "sub" among the shared folder's expected entries, in sorted order. That list also confirms that the ".." path did not add anything to shared.

For bare names, I write a separate test rather than more cases. The lookup runs relative to the working folder, so the test has to chdir into shared while acting as the unprivileged user. It then asserts four things. The planter's "to-existing" and "dir" links get no key, and errno is EACCES. The writer's own "writers-own" link is keyed as its target, mine/c. A plain file, "plain", is keyed as itself, matching its full path. This covers refusal, following only links the writer owns, and ordinary files.

Both tests keep the existing guards. They skip unless running as root, skip if the temporary folder is out of the unprivileged user's reach, and skip if dropping privileges fails. That way they do not report false failures on machines where they cannot run.